Every time a message is encoded, a fresh heap block exactly the size of the message is allocated. The caller then frees it with SnmpFreeDescriptor. The usual encode-send-free round should cost no allocation, so messages that are encoded often stay cheap. Callers still free results exactly as they do now.

Right now Encode writes the message into a stack array of kSnmpMessageSize bytes, then copies the result into a new allocation of exactly that length. SnmpFreeDescriptor later calls std::free on it. So each round pays for one malloc, one copy and one free. I'll keep a single static buffer that the engine lends while it is free. When it is free, Encode writes straight into it and points out->ptr at the coder's result inside it, with no copy. When it is already out, because an earlier message is still held, Encode falls back to the present allocating path. That way messages held at the same time never share storage. If encoding fails, the buffer has to be given back before returning the error. The buffer holds exactly one message, and only the simple common case is fast. That is the reason for one buffer and not a pool.

SnmpFreeDescriptor must recognise any pointer into the buffer, because the result starts somewhere inside it and not at its first byte. That pointer goes back to the buffer, and only other pointers go to free. The give-back can happen on any thread. Lending is probably done under the engine lock, and that still needs a check. A test should hold several encoded messages at once, free them out of order and from other threads, and confirm that each keeps its own octets until it is freed.